The deadline pickers in the task, category, many-tasks and schedule dialogs show the long date with a gap after the weekday and month names, because the picker pads each name to the longest one of its kind. The main day picker already shows names at their own widths. The dialogs should match it and stay correct as the date changes.

Today the fix for padded names lives only in the view that owns the day picker. Its private ShowDayNames() builds a picker format from the locale's long date. LongDateWithNames writes the day's weekday and month names as quoted text and leaves the numbers as fields the keys can change. QuotedForPicker doubles any quote inside a name, and quoted literals in the locale format pass through unchanged. The dialogs bind their pickers with DDX_DATE and never touch the format, so "Thursday" and "December" still leave a gap. I don't want four dialogs each carrying their own copy of this logic. So I'll move it into DeadlinePicker as a ShowDayNames(HWND) that any picker can use, and the view calls the shared one.

Because the names become fixed text in the format, they go stale as soon as the date moves. The date can change by typing, by the arrow keys or from the calendar, so every dialog needs a DTN_DATETIMECHANGE handler that calls ShowDayNames on the sending control. The DDX map switches to DDX_DEADLINE so the names are right when the dialog opens. That macro is used in the headers, so the DeadlinePicker include moves from the .cpp files to the headers. Tests should check three things: stepping from Thursday to Friday updates the name, a name containing an apostrophe comes out doubled, and a locale format with quoted literal text keeps that text.